The stream detector's candidate filters copy the built-in zlib's own checks. When an external zlib library is bound, those filters can drop a position before the external engine ever sees it, so another zlib build does not get to decide every candidate. The scan should hand every byte-level candidate to the external engine and still find the same streams.

Today ScanPositions always calls detail::NextCandidate, which repeats the built-in zlib's checks to skip positions early. That is fine while the built-in inflate runs the trial, because filter and engine agree. Once EngineBinding.LibraryBound is set, the decision belongs to a zlib we did not build, and a pre-check copied from our own inflate may reject something it would treat differently. So I will have the scan read EngineBinding.LibraryBound once. When it is set, the scan uses a plain step that applies only IsHeaderCandidate and IsDynamicBlockStart, one position at a time, and stops at `to`. The stronger filter is kept for the built-in case so speed there does not change.

The test binds the built-in zlibVersion directly on EngineBinding, and binds the "external" entries to the built-in inflateInit2_, inflate, inflateReset and inflateEnd via EntriesA with UseLibraryA set. It then checks that results still match the reference scan across both headerless settings and both accept settings on a mixed block. It must restore the saved EngineBinding afterwards so later tests are not affected.